Starting a game from a folder that has no pack with the compiled configuration does nothing useful. The compiler-link step is an empty placeholder that always reports success, so the engine carries on with no compiled files and no data folder. The engine should start the KORVAS compiler that sits in the game folder and exchange data with it. It should take over the files the compiler hands back and switch to the data folder the compiler names. When the compiler is missing, cannot start, cannot be reached, or reports failure, the engine should give a clear message or stop cleanly.

Right now `LinkCompiler` has an empty body that returns 0. Callers probably read 0 as "linked". The engine therefore goes ahead as if it had a compiled configuration, although nothing fills `engine.files.compilerFiles` and nothing sets `engine.dataFolder`. Any failure shows up later and far from its cause. The link needs a real implementation with distinct outcomes: 0 when linked, 1 when start-up should end, and -1 when the data channel cannot be set up.

The exchange happens over a shared control region. I create it through `platform.CreateSharedMemory` and zero it. I write the script version and the game folder into it, then launch the compiler with `platform.StartProcess`, using the game folder as its working directory. After that I poll until the compiler sets the finished field, or until the process exits on its own, which counts as failure. The compiler announces a file count and a block size. I map a second region of that size, zero it, set the block-ready field, and wait for the process to exit. Then I read the records and take the data folder and the result flag from the control region.

The control fields are touched by two processes. I read and write them through small `LoadLinkField` and `StoreLinkField` helpers that use `memcpy` between acquire and release fences, rather than casting to aligned ints. The offsets may not be aligned. I also copy every record into its own vector instead of keeping pointers into the block, because the mapping is released when the function returns. For the waits I sleep in real time. The headless platform clock only moves with frames, so it would never advance while the engine sits in this loop.

There are several edge cases. If the compiler file is not a readable regular file, I trace the reason and report error 100000 as fatal. A game folder path that does not fit the folder field, which holds `kLinkFolderCapacity - 1` bytes plus a terminator, is rejected before anything starts. If the compiler reports a block size of zero, I treat it as 16. A negative count, a negative size, or a size above `kLinkMaxBlockSize` is refused, and I wait for the process before returning. The record walk stops at the first length that is negative or would run past the block, and I trace how many of the announced files were complete. I read the returned folder with `strnlen`, fall back to the game folder when it is empty, and add a trailing slash if one is missing. When the result field is not 1, I clear any files already collected.

Other code has to match. The engine needs `compilerLink.fileCount`, `compilerLink.linked`, `files.compilerFiles` and `dataFolder`. The link constants and the program and argument names need to be declared, probably in the header. Each of these still needs a look. After a successful link I change the working directory to the data folder and only trace it if that fails.

Tests should cover several points. A stored field should read back exactly at an unaligned offset. The record walk should keep only complete records from a truncated block. The out-of-range count and size cases should return 1. A folder path that is too long should return -1 without starting a process. A returned folder without a trailing slash should get one. These tests probably need a fake process and fake shared memory on the headless platform.